When the errors bar's name-collision link is clicked, the main window only focuses the tool panel's collision combo and drops its list open. The user can pick a rule there but cannot set its separator, pattern or start value from that link. The link should open the same rule-editing dialog the menu command uses, and its OK should set the tool panel's controls. The choice of which fields belong to which rule should have a single definition shared by the panel and the dialog.

At present CollisionRuleSelected works out from the rule keyword which rows to show. The separator row shows for every rule except "fail", "ignore" and "newname". The pattern row shows for "append_pattern" and "newname". The start row shows for "append_number" and "append_character". The rule dialog needs the same decision to show or hide its own fields. If I copy those comparisons there, the two will drift apart the next time a rule is added. So I am moving the keyword-to-fields mapping into a small shared helper that returns a fields struct with Separator, Pattern and Start flags. The tool panel then reads those flags. The panel's behaviour for every keyword has to stay exactly as it is now.

For the errors bar, collisionRuleRequested currently runs a lambda that focuses collisionCombo_ and calls showPopup. I am connecting it straight to NameCollisionRuleCommand instead, the same slot the menu uses. That way the link and the menu cannot behave differently. The command's OK goes through SetCollisionControls. The method-list loader is switching to that same function. It sets the edits' texts and selects the row, so the rule is still made by CollisionRuleSelected. The errors frame is deleted later from its own links, so the connection only needs errorsFrame_ as the sender and this as the receiver.

A test should check the field flags for each keyword against the visibility rules above, with special care for "newname": pattern shown, separator hidden. It should also check that triggering collisionRuleRequested opens the rule dialog rather than the combo's list.